Syncing a plant after a card upload should treat the records appended since the last sync as new and copy them straight into the server. Comparing them one by one against rows the server never had is wasted work on large tables. Two cases must stay correct. A record that already existed and was edited since, even in the block the upload kept filling, must still arrive as a change. A recording that was deleted and then appended again with the same key must bring its deleted server row back to life exactly once, and be reported as a change, not an addition.

Today the syncer reads the plant's stored record_count from sync_table and the per-block hashes from sync_block, and picks Incremental or Full mode. In incremental mode every block whose hash differs gets compared row by row, whether its records are old or were only just appended. HashTable walks all blocks on one thread and calls a per-table hash function through spec.hash. Each of those functions hashes a fixed list of byte ranges of the record.

The stored record_count is the boundary I want. Records below that index were present at the last sync, and records at or above it are new since. I'll keep it as knownCount when the plant is already known, and leave it zero in the other paths so they behave as before. New records can then go straight into the copy without a lookup. Old records in changed blocks still get the row comparison.

The boundary cuts through a block. The block that was only partly full at the last sync now holds old records and new ones. Its hash changes because of the upload alone, but an old record in it can also have been edited. So the split has to be per record, not per block. The first test covers this: after an upload it sets status 11 on data record 1, then checks that the server's live dataset rows with status 11 match the local count and that the live total matches.

The second edge case is a revival. A deleted recording appended again as a new record sits above knownCount, but its key matches a server row whose deleted_at is set. Copying it in blindly would probably collide with that row or duplicate it. The direct path has to recognise the key, clear deleted_at, and count the row as changed. The test deletes data 1/1/1/1, syncs, and appends that record back with valid set. It also appends a copy with id 900. Then it expects the live count to be one above the starting count, deleted_at to be null on exactly one row, and the summary line to read 1 added, 1 changed, 0 deleted for dataset. That last check pins down that the revived row is counted as changed and not added.

Hashing is the other cost on large tables. I'll replace the per-table hash function pointers with a declared list of hashed (offset, length) ranges on TableSpec. One RowHashOf can then serve every table, and HashedExtent can say how far into a record the hash reads. That extent bounds a prefetch a few records ahead, because records of large tables sit far apart. Tables of at least twice 64 blocks get split between two threads, one per half of the blocks. Each thread writes only its own blocks' entries, so they share no writes.

The prepared-copy code that writes the hash column has to call RowHashOf in place of spec.hash. The range lists must carry over exactly, or every row would look changed on the first sync after this. In the tests, I'll find the deleted record by its slot and id rather than by position, and assert that it is still marked invalid before bringing it back.